Matters built from an intake disagree with what the browser version of the app produces on unusual input. A blank caller number still yields "from " in the summary and the timeline. Non-ASCII text is lowered or matched differently. Locations containing a control byte get split wrongly. Odd call durations print badly. Matter numbers longer than 15 digits are ignored when choosing the next number. The matter id, title, summary, callback time, timeline detail and next matter number should come out exactly as the browser gives them for the same intake, so both sides agree.

The builder here has to give, for any intake, the same text a browser produces. Several helpers only agree for tidy ASCII input. `summarySentences` and `firstTimelineEntry` append "from" whenever `intake.callerNumber` is set, even when it is empty or white space. I want one small check that treats a trimmed-empty number as absent, and both places should use it.

The regexes use RE2's `(?i)`, which folds case across Unicode. A JavaScript `/i` without the `u` flag does not, so a long s or similar letter can match "yes" here and not there. I'll route the patterns in `titlePlace` and `stripInjuryFiller` through `asciiCaseless`, which probably already builds ASCII-only alternations; I should confirm how it treats character classes. `\s` in RE2 covers only ASCII blanks, while the browser's `\s` also takes \v, no-break space, the Unicode space range, the line and paragraph separators, and the BOM. So the leading "the" pattern needs that full set spelled out. The vowel test in `summarySentences` uses `std::tolower`, which depends on the locale. Lowering the first byte with `text::asciiLower` removes that dependence.

`titlePlace` also swaps each separator for \x1f and then splits on \x1f. A location that already holds that byte gets cut at points that are not separators. Instead, I'll walk the matches with `FindAndConsume` and take the text between them as the pieces. I'll keep the last piece that is non-empty after trimming, strip "the", and keep the same 34-code-point limit. `callbackWhen` lowers with `asciiLower`, but the browser lowers every letter. I'll lower code point by code point with utf8proc, decoding and re-encoding through the text helpers. The filler pattern then runs on the same lowered text the browser sees. It still has no word boundary, so "umbrella" loses "um", and I'll note that in a comment because it matches the browser.

The timeline detail casts the rounded minutes to `int64_t` and calls `std::to_string`. For NaN, infinities or huge durations that cast is undefined, and the output can never look like a browser number. I'll format the value with the existing `jsNumber`/`stringify` path and fold negative zero to 0. `nextMatterNumber` skips any numeric part longer than 15 digits, so a long existing number is ignored and the result may repeat a lower one. Parsing into a wider integer would only move the limit. Instead, I'll strip leading zeros, compare digit strings by length and then lexically, and add one by carrying through trailing nines. The four-digit zero padding stays as it is.

`matterIdFor` behaves correctly, but it builds a set on every call. I'll check the base id against the matters first and return it when free. Only on a clash do I build an `unordered_set` and count up from "-2". The loop starts with an empty id, so it never returns the base.

Tests should pin these cases down. An empty and a white-space-only caller number should produce no "from" in either sentence. A location containing \x1f, and one starting with "the" plus a no-break space, should give the expected title. An injury starting with a long-s form of "yes" should not be stripped. A callback beginning with an accented capital should come out lowered. A NaN duration should print as the browser prints it. A 20-digit matter number and a run of nines should carry correctly. For the id, base-free, base-taken and base plus "-2" taken should give base, "-2" and "-3".